Today korchid-capture's --wav file holds the raw OPL2 chip samples at the chip's own rate. Users want three things instead. By default, the WAV should hold what the sound card would actually put out: centred and never clipped. The raw chip stream should still be available with --chip-samples. The WAV should be writable at 48000 or 44100 Hz with --rate, so ordinary players and editors take it as is. A new --vgm option should export every chip register write with its timing, so the music can be replayed exactly in VGM players. Bad combinations of these options must be refused before anything is written.

Right now the capture tool opens the WAV with host::kChipSampleRate and writes whatever the chip hands the audio sink. The existing Esc test relies on exactly that: it compares the WAV's data byte for byte with the chip's samples. For video, ffmpeg reads either the user's WAV or a scratch WAV, also at the chip rate. A file like that is probably not what a listener expects. It is the chip's bare output, not the card's, and it comes at 49716 Hz. And nobody can get at the register writes themselves, which are the most faithful record of the music.

I'm changing the default meaning of --wav to the card's output, and keeping the old behaviour behind --chip-samples. Adding a separate flag for the card's output would leave the more useful file behind an option. The Esc test still wants exact chip samples, so it now passes --chip-samples and keeps its memcmp.

To check the new files against the truth I need a reference run in the tests. I'll add a helper that runs the intro on a HeadlessPc until Esc at a given frame. It collects the sink's samples and, through a write observer on the chip, each register write with its bus clock. The card-output test then checks several things. The sample rate is 49716 by default. The length equals the chip's sample count. The mean stays under 0.001 of full scale, and no sample reaches -32768 or 32767. I print the offset so drift is visible.

For the VGM I'll parse the file with the VGM reader test helper and check the following. The YM3812 clock is 3579545. There is no loop offset and no loop length. The tag has 11 fields, "K-ORCHID" first and "korchid-capture" at index 9. The writes match the chip's in count, order, register and value, and each lies within one 44100 Hz sample of clock·44100/kTimerHz. The subtle edge is the total length. Esc resets the chip, and that reset costs some bus time after the last sample. So the total must be the rounded larger of two ends: the sound's end (samples × 24 × 44100 / kTimerHz) and the last write's time.

The rate test runs 100 frames at 48000 and at 44100. It checks the header rate, a byte rate of rate×2, and a data length within one sample of chip samples × rate / kSampleRate. The video test should now also see the AAC track at 48000, since the encoder gets its own card-output WAV at VideoEncoder::kSoundRate. It no longer reuses the user's file, because that file's rate and content may differ now.

Refusals need pinning too, each with status 2 and nothing written:
- --rate with 22050 lists the allowed 49716, 48000, 44100.
- --rate or --chip-samples without --wav says each requires --wav.
- --chip-samples with --rate is refused, and the message says one excludes the other.
- --vgm into a missing folder, or onto ".", gets the usual path messages.
- --vgm with --frames 7000000 exceeds VgmWriter::kMostSeconds and says a VGM holds at most 27 hours.

Preflight also has to refuse sending both --wav and --vgm to standard output. I'll check whether the test list should cover that case as well.